Two functions compute the duplication event at an inner node of a gene family tree: the rooted family cost and the downward pass of the per-root costs. Each does it with its own copy of the same logic, which gathers the children's species-set sizes, sums them, sorts them and classifies the event. If the two copies drift apart, the rooted cost and the per-root costs will disagree for the same tree. The event at a stored node should be defined once and used by both, and every result should stay exactly as it is now.

In rootedFamilyCost and in the down pass of familyRootCosts, each inner node v gets the same block. It clears a reused sizes vector and pushes below.size for each child while keeping an int64 sum. Then it sorts the sizes and calls eventOf(sizes, sum, below.size[v], -1). The only real difference is that the down pass also adds each child's down cost to down[v] inside that loop. With two copies, a fix to how the event is classified, or to the sentinel passed as the fourth argument, has to be made twice. Missing one would give rooted and rerooted costs that quietly disagree.

I will put a small helper in the anonymous namespace, next to eventOf. It takes the tree, the SpeciesSets, the node index and a pointer to the caller's scratch vector, and it returns the FamilyCost. Passing the scratch vector keeps the current behaviour of not allocating for each node, since both callers already keep one outside their loops. In familyRootCosts the child loop now only adds up the down costs, and the event is added after it. The sum is the same because FamilyCost addition is presumably associative and commutative over these fields, but I should check that operator+ is plain field-wise addition. rootedFamilyCost still records duplication[v] from event.duplications > 0. The helper reads tree.nodes[v].children itself, so both callers still have to skip leaves before calling it.

The up pass probably builds its own child lists, with the parent's side included, and so cannot use a helper that reads the stored children. I will leave it alone. Nothing outside this file should change. The tests should confirm that rootedFamilyCost and the duplication flags are unchanged on a few trees, including multifurcating ones. They should also confirm that the familyRootCosts entry for the stored rooting still equals rootedFamilyCost.